When playback switches from one recording to the next, the video view goes black for a moment before the new picture appears. The last picture should stay up until the next one arrives. Other code also needs to know where the picture is drawn inside the view.

Today clearFrame in VLCVideoView drops the pool and releases the held frame, m_shown. The next paint therefore finds no image and fills the view with black. A change of recording calls it, so the view flashes. paintEvent pulls the latest frame from the pool itself, and it computes the scaled, centred area inline. Nothing outside can ask where the picture sits.

I plan to split the two meanings. clearFrame keeps showing the last picture. It first takes the pool's latest frame into m_shown, so the held frame is owned by the view and is not rewritten if the pool is reused, and then it drops the pool. A separate forgetPicture really empties the view. The frame-taking step becomes a helper that paintEvent and clearFrame share, and the rect computation one that paintEvent and a new pictureRect share, so the two cannot drift apart. pictureRect returns an empty rect when there is no image. Callers that truly want black, such as closing media, probably need to switch to forgetPicture, and that still needs a look. Tests should pin four things:
- The picture survives clearFrame.
- forgetPicture blanks the view.
- pictureRect matches the painted area for both the fit and fill-screen modes.
- pictureRect is empty with no frame.